The DCT encode and decode benchmarks each carry their own copy of the command-line settings and parsing for --width, --height, --reps, --quality and the cjpeg/djpeg paths. The copies have already drifted: the encode benchmark lets --width 0 or a negative value through, while the decode one does not. Both should parse these flags the same way, with each keeping its current defaults.

Right now this benchmark has its own Options struct (4000 by 2150, 3 reps, quality 70, cjpeg and djpeg under /usr/bin) and a Parse that walks argv in key/value pairs while i + 1 < argc. Width and height are just uint32_t(std::atoi(...)), so "0" gives a zero-sized image and a negative number wraps to a huge one. The decode benchmark clamps both to at least 1, and it differs only in its defaults (height 2144, 5 reps) and in having no --cjpeg. Two copies of the same loop are the cause of the drift, so I am moving one struct and one parser into the shared benchmark header next to Time and MakeTempDir, instead of fixing each copy by hand.

The parser takes the starting options as an argument. That lets this benchmark pass a default-constructed value, so its defaults stay as they are, and lets the decode benchmark override height and reps before parsing. I am keeping the clamping from the decode version: width and height at least 1, reps at least 1, quality held to 0 to 100. A trailing key with no value and unknown keys are still ignored. The decode benchmark will also accept --cjpeg, which it probably just never uses. The header still needs a look to confirm it includes what std::clamp, std::atoi and std::string need. A test should check that this benchmark's defaults are unchanged, that --width 0 becomes 1, that --quality 150 becomes 100, and that the decode benchmark still starts from 2144 and 5.